Storing a TIFF currently needs the whole image in memory as one sample grid, so imgratio holds a full result image before writing anything. A failed store also loses whatever was at the output path, because that file is truncated and then removed, and the writer seeks, so a pipe or FIFO cannot be the output. I want images stored a row at a time. Whatever was at the output path must survive a failed or killed store, and non-seekable outputs must work. Failures should come back to the caller rather than ending the process, so imgratio can decide which error to report.

Right now store_tiff_image takes a complete SampleGrid and writes front to back after reserving the 8-byte header. It then seeks back to put the header in last, so an interrupted store never leaves something that starts like a TIFF. On failure fail_store closes the stream and removes the output if it is a regular file this call created or truncated, then prints "<path> : <message>" and exits. That design has several costs. The caller needs the full grid. The earlier contents of an existing output are already gone once it is truncated. The fseek rules out pipes. And because the writer exits on its own, imgratio cannot stream both inputs and rank a dividend error above a divisor error above a storage error.

I'll replace it with a TiffStore handle and four calls: begin_store, store_row, finish_store and abandon_store, the first three returning a Message. The header no longer has to wait for the end if every strip but the last holds the same number of rows. Then the strip count, data offset, strip arrays and directory are all known before the first sample, and the file can be written strictly front to back. begin_store checks that every offset fits in 32 bits before writing anything. MAX_STRIP_BYTES stays at 8192.

For the output itself I'll build the file in a staging file. When the output is regular (new, existing, or the target of a symlink), a temporary file beside the target is renamed over it at finish. Any other kind of output gets the finished bytes copied in at the end, with no seek. abandon_store ends a store and leaves the output untouched. The staging and rename mechanics belong in a separate output-file unit. The writer keeps one checked buffer, now per store and heap-allocated, and records a failed write in `failed`.

imgratio then opens both inputs, allocates a one-row result and streams. The unit tests move to the row API and keep pinning layout, strip geometry, descriptions, bit packing, large sizes and the checks made before anything is stored. Replacement behaviour is better tested end to end through the program.